Building the frame map of a large ADTS AAC file takes too long, and the worker keeps the CPU busier than the job needs. The scan reads large blocks, decodes every candidate header twice, and the frame list that the timer extends every second is reallocated on almost every tick as it grows. I want the mapping to finish noticeably faster and use less memory traffic. It must find exactly the same frames as today, including frames that start in the last bytes of a read and frames at the end of the range or file. Progress reporting and stopping must keep working.

Today `Execute` loops over the range in `BlockSize` reads into `FBuffer`. For each block it judges positions until fewer than `keep` bytes remain. `keep` is the nine bytes of a header with CRC, or seven in the last block. The next block is then re-read from the file at `start + p`. Records collect in a batch that is published every `PublishBatch` records and again at the end of each block. `IsFrameStart` first calls `AACValidFramePoint` and then `parse_adts_frame` on the same bytes, so every real frame start is decoded twice. A large block also means the scan touches data the read has already pushed out of cache.

I will scan the range as one continuous stream read in `ReadPieceSize` pieces of 128 KiB into the start of `FBuffer`. Only a header's bytes need to be contiguous. So before each read I move the unjudged tail of the previous piece to the front with `memmove`, instead of seeking back and reading those bytes again. `base` is the file offset of `buffer[0]`, and `FStartPos` is stored from it each round so progress still moves. When the last frame's length carries `p` past `have`, the rest of the frame lies beyond the data, so I drop everything and advance `base` by `p`. The tail left over is always shorter than `keep`, so `FBuffer` must hold a piece plus at most eight bytes. I still need to check how it is allocated against the new piece size. Publishing once per piece keeps the map lock off the scan path as the batch size did. That makes `PublishBatch` and the batch `reserve` unnecessary, since a piece bounds the batch anyway.

End detection changes shape. `atEnd` is true when a read returns less than asked or reaches `end`. Only then do I judge down to the last seven bytes, and then I stop. When `base + have` already reaches `end`, I skip the read so a zero-length request never happens. A short read in the middle of the range also ends the scan, as `read < BlockSize` did before. `Stopping()` is still checked per position, and `FFinished` is only set after the loop.

For the double decode, `IsFrameStart` will do its own cheap sync test: at least two bytes, `0xFF`, and the top four bits of the second byte set. Then it decodes once with `parse_adts_frame` and relies on its return value. It rejects a non-zero layer and a sampling frequency index that differs from the one wanted when one is given (`SamplingFrequencyIndex >= 0`). It keeps the `frame_length >= AdtsHeaderSize` guard, so `p` always advances. This assumes that `parse_adts_frame` returning false covers what `AACValidFramePoint` rejected beyond sync, layer and sample rate. I should read that function before relying on it, because otherwise the map could gain false frames.

In `GetAACFramesList`, reserving exactly `FMapperList.Count()` each time the timer extends the list reallocates and copies the whole vector nearly every second. A new private `ReserveFramesList` grows capacity to at least double when the count exceeds it, and the header needs its declaration.

Tests should map files where frames straddle every piece boundary. They should include a frame starting in the last eight bytes of a piece and a frame that ends exactly at a boundary. They should also cover a range that ends mid-file, a file shorter than the range, and a frame whose length runs past the range. The offsets and frame count should match the old output byte for byte. One more test should check that a mismatched sampling frequency index rejects candidates. For the list, capacity should grow geometrically and the items should not change.